Two problems with how the program reports bad input. When a description file or a cross-validation splits file holds a value the checks refuse, such as a negative noutputs or a bad pair like 5:3 in cv_splits, the fatal message gives the reason but not which file and line it came from. Also, a run without -train that asks for -cross_valid 1 or a negative count quietly tests whatever model file is on disk instead of cross-validating. Such runs should stop with a message that names the option and its value. Fatal messages from these files should name the file and line.

Today read_description calls fatal_error for a negative def_noutputs or def_ninputs, and the message names only the file. In fix_cross_valid_args, cross_valid_check_args runs after the splits file has been closed, and it is shared with the case where that file is missing. So a refusal such as "bad pair in cv_splits: 5:3" cannot say where it came from. train_setup_train_or_cv ignores setup. It only turns a cross_valid above 2 into 0, with a warning, when -train is set. A count of 1 or below 0 without -train goes through unchecked, and the run probably ends up testing the stored model.

For locations I want a scope around the reading. It starts once the file's arguments are read and ends before the file is closed. Inside it, a fatal error adds "in <path>, line N" for the line just read. In read_description the scope covers the count checks and the parsing of input types. In fix_cross_valid_args I move cross_valid_check_args inside the scope while the file is still open. The branch for a missing file keeps its own plain call. I prefer this to passing a file name into every check, because the checks don't know about files and are shared between callers.

For the fold count, the check belongs in train_setup_train_or_cv. It is fatal when neither train_flag nor cross_valid_from_file is set and cross_valid is negative or equal to 1. The message uses setup->program and the value, and it says to give 2 or more, or 0 (the default) to test the stored model. Training makes the count not matter, and so does a splits file, since that file supplies the folds. The value 0 must stay allowed. The header comment needs to say this.

The tests should pin down the following. A bad splits file gives its reason followed by "in .*/badpair.cv, line 1". The path is a pattern because the directory varies. negative_outputs.desc is named as "./negative_outputs.desc, line 1". "-train -cross_valid -3" still gives cross_valid 0 nfolds 0 with no warning. "-cross_valid 1" together with a splits file takes 2 folds from two.cv. Without -train, both -cross_valid 1 and -cross_valid -3 exit with the new text.